The device recovery test changes the disk audio file path by calling setenv while the program is running. SDL may read that same environment variable from its own threads at the same moment, so the test itself can race with the code it is testing. It can fail or crash for reasons unrelated to recovery. The test should still show that a lost default device is opened again once one returns, but without touching the environment after audio has started.

Right now the test points SDL_DISKAUDIOFILE at /dev/full through useDiskAudio. Opening succeeds, the first write fails, and SDL reports the device removed. After about 600ms, while the audio system is probably retrying on its own thread, the test calls setenv to point at an ordinary file. setenv is not safe against concurrent getenv, and SDL probably reads that variable each time it reopens the device. The environment variable should therefore be set once, before opening, and never changed afterwards.

My approach is to make the variable name a symlink that first points at /dev/full. When I want the device back, I create a second symlink to the ordinary file and rename it over the first. rename is atomic, so SDL sees either /dev/full or the new file, never a missing path or a half-made link. Simply removing the link and recreating it would leave a window in which the path does not exist, and that would add another failure mode. The symlink target, the file, does not need to exist ahead of time, because the disk backend will create it when it opens the path.

Stale links or files from an earlier run would make create_symlink throw, so I remove all three paths first. Cleanup at the end removes the link and the file. nextLink is gone after the rename. cstdlib is no longer needed. The assertions stay as they are: bytes must appear in the file within 5s, and a full play-through must then be present.